The model-reading benchmark measures only one thing: a single default-sized model of a million nodes, read the default way. It cannot show how reading scales with model size. It also cannot show how much each of the newer reading modes buys us compared with reading value by value. Those modes are reading plain records whole, and reading ahead on a helper thread. I want the benchmark to accept several node counts on the command line and to compare the reading modes side by side at each size. It should report the best time, throughput and time per node for each, and then the peak memory.

Today the benchmark takes one optional node count, which defaults to 1,000,000. It writes the lattice from lattice_model.h to a temporary file and calls read_model(path) three times with the default options. For each run it prints the time and MB/s, then the best run, the size of the model arrays and the peak resident memory. Only one size and only the default path get measured. Now ReadOptions has whole_records, which is on by default, and read_ahead_length, which defaults to 1 << 18. The default path mixes two effects together, so the benchmark can't tell me what whole-record reading or the helper thread each contribute. It also can't show whether the cost per node stays flat as the model grows.

I'll define three ways of reading as named ReadOptions values. The first, "value by value", sets whole_records false. The second, "whole, one thread", sets read_ahead_length to 0, which the options comment says means never using the helper. The third, "whole, two threads", is the untouched defaults and matches what the program does. Expressing the ways through the public options is better than reaching into FreeFormatReader, because the benchmark then exercises exactly what callers get. One caveat is that the ModelReader only passes the read-ahead length on when whole_records is set and hardware_concurrency() is above 1. On a single-core machine the two-thread row is therefore effectively the one-thread row. I'll leave that visible in the output and not special-case it.

Timing moves into a helper that reads until it has done at least three runs and accumulated half a second, and keeps the best. A fixed three runs is far too noisy for the 1,000-node file, where one read takes a tiny fraction of a second. The half-second floor evens that out, while at a million nodes the three-run minimum dominates. Because the helper is no longer main, a failed read can't return 1. It prints the message, removes the temp file and calls std::exit(1), so the file still doesn't leak.

main collects every argument as a node count, each clamped to at least 1 as before. When there are none it uses 10^3, 10^4, 10^5 and 10^6. For each count it rewrites the same temp path and prints one table row per way. Each row shows nodes, file MB, the way, the best seconds, MB/s and ns per node, the last computed as best * 1e9 / nodes. Time per node is the column that shows scaling, since the file size per node is roughly constant. The per-run lines go away in favour of the table.

Memory reporting changes meaning. Peak RSS is now a process-wide maximum over every size and every way, so the old "limit: file + 2 x arrays" check against one read no longer holds. The final line instead reports the arrays and file size of the last, and usually largest, model alongside the process peak, and labels them "largest model". If callers pass counts out of order, "largest" really means "last". I accept that, since arrays and megabytes are simply overwritten each iteration. The printout after writing goes too, because writing happens once per size. I'll point the header comment to bench_info_growth for whole-process `vorax --info` measurements, and add <vector>.

There's nothing to unit test here, but a sanity run matters. All three ways must succeed on every default size. The two-thread row should be no slower than the one-thread row for files large enough to pass the read-ahead threshold, and the temp file must be gone afterwards. The equality of results across the ways belongs to the reader's own tests, which the options comment says already compare the two ways with whole_records turned off.